The driver is tied to TSPL all the way through. It holds a concrete TSPL generator and builds another one for script building. Printer initialisation decides on its own that only models 3 and 4 need a ribbon set-up, and it passes model numbers to a ribbon routine. Label sending waits for the printer without knowing which language it speaks. Adding a second printer language would mean touching every one of these places. I want the driver to work with whatever language the settings call for, chosen in one place. The host should also be able to ask which language the scripts are written in.

Today `TDriver` keeps `FPrinter` as a `TPrinterTSPL` by value. `PreparePrinter(TPrinterTSPL&)` does three things: it fills in the model from the USB dictionary, applies resolution, stretch and the TSPL settings, and copies the bar width the generator settled on back into `FSettings.Tspl.BarcodeNarrow`. `BuildScripts` makes its own `TPrinterTSPL` on the stack and runs the same preparation on it. `DoInitializePrinter` is more hard-wired still. It reads `FSettings.Tspl.Model`, returns early unless the model is 3 or 4, and hands the model and print method to `SetUpRibbon`. So the knowledge of which models have a ribbon switch, and what to send them, lives in the driver rather than in the printer language.

The printer base type now carries what a language needs to answer for itself: a name, a status query and its verdict, whether it needs a set-up, and the set-up itself. The driver should therefore hold a `std::unique_ptr<TPrinterTypeBase>`. I'll add a single free function, `NewPrinter`, as the one spot where a language is picked. It makes the TSPL printer, applies the settings, and writes the resulting bar width back into the settings it was given. `PreparePrinter` keeps the USB model lookup and then returns `NewPrinter(FSettings)`. `Open` assigns it to `FPrinter`. I'll make that call at the top of `Open`, straight after the base `Open`, instead of after the port manager is made, since the two don't depend on each other. `BuildScripts` and `DoPrintLabels` dereference the pointer wherever they used to pass the object.

I could have kept a TSPL member and just added virtuals to it. That would leave the concrete type in the header, though, and the header should only need `printer_type_base.h`. A factory in the source file keeps the language choice out of everyone else's view.

`DoInitializePrinter` needs some care. It should act on the settings as they are at call time, even if they changed after `Open`. It should also not disturb `FSettings`, and in particular should not write `BarcodeNarrow` back as a side effect. So I'll copy `FSettings`, build a fresh printer from the copy, and ask it `NeedsSetUp()`. If there is nothing to set up, it returns before touching the port, as the model check did before. Otherwise it opens the port under the closer and calls `SetUpPrinter(port, *printer, clock)`, which replaces the old ribbon helper and its header. The copy does not redo the USB lookup. That is fine because the model from the last `Open` is already in `FSettings`. The new `PrinterLanguage()` uses the same copy-and-build approach so it can stay `const`, and returns the printer's `Name()`.

Beyond the driver, `SendLabelScripts` has to take the printer so the readiness wait can use the language's status query and verdict. `WaitUntilPrinterReady` likewise takes a printer. The driver header changes its include and `PreparePrinter` signature and declares `PrinterLanguage`. I still need to check every other caller of `SendLabelScripts` and of the old ribbon set-up.

For tests, the status-wait tests need to pass a TSPL printer. Several things should be pinned down. The scripted exchange should re-query while the printer reports busy. A silent line should count as ready after three 200 ms reads. A printer that stays busy should eventually fail. On the driver side, I want checks that models other than 3 and 4 never open the port in `DoInitializePrinter`, and that 3 and 4 still get their ribbon set-up. `BarcodeNarrow` should still be read back after `Open`. `PrinterLanguage()` should return "TSPL". `BuildScripts` should produce the same scripts as before.